Appending points is slower than it should be, above all in the common case of adding Y values at X = 0, 1, 2, … through Add. Every added X, even one that simply continues an evenly spaced run, takes the full ordered-insert path. Appending such points should be as cheap as possible.

Today TChartValueList::AddValue always does the same work: with an order set and values present, it reads the last raw value and, if the new one breaks the order, hands off to InsertOrdered. Otherwise it goes on to store the value. A list that is ruled (its values follow RuleValue) gains nothing from that work when the new value is just the rule's next term. The check is cheap: ruled_, count_ of at least 2 so the step is known, and RuleValue(count_) equal to the value bit for bit. Bitwise equality keeps -0.0 against 0.0, and any near-miss, on the general path, so the rule stays exact. The order must also agree: a loNone list always qualifies. An ascending list needs step_ >= 0, and a descending one a negative step. Everything else, including a descending list with a zero step, still goes through the old code, which handles it correctly. On a match I just return count_++.

This goes with the short road in TChartSeries::AddPoint, which skips the general steps when there is no OnBeforeAdd, no labels and only X and Y lists. I also pull the block-level search out of SlotExtremes into LargestBlock for the extremes index. Tests should cover: repeated Add keeps X ruled with correct values and indices; a value off by sign or bits breaks the rule correctly; an ascending list with a negative step still inserts in order; and lists with 0 or 1 values take the general path.